Code that watches for events, such as a loop waiting for a hidden control's message or a timer tick, can only call DoEvents repeatedly. That busy-spins. The UI services need a way to wait for the next event with a time-out, and a way to give hidden controls a message target whose messages run on the UI thread. The test fake must support both so form-model tests can drive them deterministically.

Right now the fake's DoEvents runs the pending activations and then the test's doEventsHook_, and nothing more. The fake has no notion of window targets, so a posted message has nowhere to go. The UiServices interface is gaining WaitEvents and NewWindowTarget, and the fake has to implement both. I'll give the fake a shared vector of live PumpedWindowTarget pointers. Each FakeWindowTarget holds the shared_ptr, registers itself on construction and erases itself on destruction. Sharing the vector matters because a target may outlive the fake or be destroyed in the middle of a delivery. DeliverMessages walks a snapshot of the vector and skips any target that is no longer registered, since a message can destroy another target. It returns how many messages ran. Both DoEvents and WaitEvents call it after the hook, and the header comment on OnDoEvents needs to say so.

A real wait can't block in a test with a manual clock. So when WaitEvents delivers nothing, it advances the clock by timeoutMs, and timers fire just as they would during a real idle wait. WaitEvents also counts its calls so tests can assert how many waits happened. The test should pin down several things. A post is not delivered until the pump runs. A wait that delivers something leaves ElapsedMs at 0. An idle wait moves the clock by its time-out, and a repeating FormTimer ticks during it.